In the date information dialog, a lunar date cannot be chosen as a year, a month and a day. The month choice also has to handle leap months. The wanted outcome is three dropdowns that always show the lunar date of the shown date. The month list names a leap month right after the month it repeats, for example 二月 then 闰二月. Changing one dropdown moves the shown date and keeps the other two values where the new year or month allows. A 三十 that a short month lacks falls back to that month's last day. People look up birthdays and festivals by lunar date, so this needs to work directly.

The dialog today has a solar picker and a single lunar picker control. `SetPendingEdit` enables or disables the two together. `ShowDateReport` fills the report and the note for a date, and `ShowChosenDate` keeps the solar picker in step so a save goes to the date shown. I want to replace the lunar control with three combo boxes: `IDC_LUNAR_YEAR`, `IDC_LUNAR_MONTH` and `IDC_LUNAR_DAY`. They should follow every date shown, so `ShowDateReport` is the place to refresh them. `SetPendingEdit` has to disable all three while an edit is pending, and the resource and the selection-change handling still need a look.

The hard part is the leap month. `LunarToSolar` knows regular months only. I can still find a leap month, because it follows the regular month of its number directly. So I convert the regular month's first day and add that month's length, plus the day less one, to the offset. `GetDayInfo` rolls an overflowing day into the following months, so one offset past the first is enough. I also clamp the day to the month's length, taken from `LeapMonthDays` or `LunarMonthDays`, so a 三十 in a 29-day month becomes 廿九. A leap flag in a year whose leap month is another number, or that has none, falls back to the regular month.

I keep all of this out of the Win32 code, in the dialog calculation layer that is already included, so it can be tested without windows. The dropdowns work by index, so the layer needs four things:
- a month list per year: 12 or 13 items, and 0 outside the table;
- the text for each month item;
- the three indices plus the month length for a date;
- the date that results when one chooser is set to an index.

One option is to keep the month chooser's index when the year changes. I reject that, because 腊月 sits at index 12 in a leap year and at index 11 otherwise. Instead I map through the month number and the leap flag. That way 闰二月 in a year without one becomes 二月, and 腊月 stays 腊月.

The edge cases come from the combo boxes and the table limits:
- A negative index, which is probably the "no selection" result, leaves the date as it is.
- A month index past the year's list also leaves the date as it is.
- A year outside the table gives 0, and the shown date stays.
- A shown date with no lunar date, such as early 1900 before the table starts, counts as 正月初一 of the first table year. Choosing a day then lands in 正月 of 1900.
- For such a date, the choice indices are all -1 with `days` at 0, so the month and day lists stay empty and nothing is selected.

The tests should pin the following down:
- The 2023 month list reads 正月 through 腊月 with 闰二月 third, 13 items in all.
- 2024 has 12 items, ending in 腊月.
- 1899 and 2101 give empty lists.
- For every day of the table, the indices the choosers would show convert back to that same date, and the month length is 29 or 30.
- Dates without a lunar date give -1.

A table of chooser moves should then cover these cases:
- a day inside a leap month;
- switching into and out of 闰二月;
- a year change that drops the leap month;
- a year change that clamps 三十;
- a month change that crosses a leap month;
- the 1900 fallback;
- an out-of-range month index and a -1 index, both of which leave the date unmoved.

Year indices count from the first table year, so index 124 should mean 2024.